Rect controls quietly store AutoDeactivate, DataSource and DataField even though nothing ever reads them. A declaration that depends on data binding looks like it works but does nothing. Such properties should be checked against what this platform can actually honour. Values it cannot honour should fail loudly when the declaration is built, the way the unsupported window properties already do.

Right now RectControl::ApplyProperty writes AutoDeactivate into autoDeactivate_, and ApplyDataBinding writes DataSource and DataField into dataSource_ and dataField_. Nothing uses these fields; the header comment even says "kept, unused". AutoDeactivate makes no visible difference here, because controls never dim with an inactive window. So I only need its type checked by calling AsBoolean and can drop the field. Data binding is a different case: there is no database, so any non-empty source or field means the declaration expects behaviour we cannot provide. Those names should be accepted only when they hold the usual empty text.

Window already has a file-local OnlyUsual template that does this check. Rather than copying it, I'm moving it next to PropertyValue as a shared RequireUsual that compares whole PropertyValues. Window, Canvas, BevelButton and ToolbarItem will switch to it as well. One edge case is a DataSource given as a non-string. It should fail too, and it probably does, because equality on the variant would not match "" (this still needs a look). Tests should check three things: empty strings are accepted, any other text throws invalid_argument, and AutoDeactivate still rejects a non-boolean.